Two crash-recovery tests repeat the same block that checks every container is owner-only, and the same loop that collects pack ids from a container's files. Each copy is a chance to drift. The checks should live in one place the fixtures share, and the tests should behave exactly as they do now.

Both tests walk containers 0 to 2 and expect each container folder to be owner_all. They then iterate recursively and expect folders to be owner_all and files to be owner_read | owner_write, tagging each failure with the path. Next they gather the stems of entries in `first` whose relative path is longer than four characters and ends in ".pck", and compare that set with the pack ids listed in the catalog. The permission walk and the id gathering are the same in both places, though the catalog loops differ. I'll move the permission walk into a const member `expect_owner_only(int containers)` on the shared fixture, because it needs `container(i)`. The id gathering becomes a static `pack_ids_in` that takes the file map and returns a set.

The fixture header then needs to include <set>. The helper should spell out std::filesystem itself, or use a local namespace alias, so it does not depend on any alias the callers have. The call sites keep the count of three, and `listed` stays a separate mutable set. No new test is needed. The existing assertions should pass unchanged, including the rule that a path of exactly ".pck" is skipped.